Numeric command parameters are read too loosely. A missing or garbled "diskquota" on makechannel or updatechannel quietly becomes 0, and integers are never checked against the server's rules for that parameter, so a negative quota gets through. Malformed or out-of-range numbers should be refused with the parameter's error code. Commands should also be able to tell whether the sender may change things or only read them.

Today `OptionalInt64` calls `GetInt64Param` and ignores whether it succeeded, so an absent value and garbage both read as 0. `RequireInt` and `RequireInt64` only check the type, not any per-parameter bounds. I'm changing `OptionalInt64` to match the other accessors: it takes an error code, writes to an out parameter, and returns whether to continue. Only a truly absent value falls back to 0. A present value goes through the same path as `RequireInt64`. That path parses the text strictly into 64 bits, so it must reject overflow and still accept exactly INT64_MIN, and then it checks `ValueRules::InRange`. `RequireInt` also gets the range check. Both makechannel and updatechannel need to call the new form with `ERR_MISSING_DISKQUOTA`.

Separately, the ad-hoc operator checks in `Op` and `Kick` are moving into the command table's access policy. The context therefore carries a `mayChange` flag saying whether that policy lets the sender change what it names or only read it. It defaults to true so existing callers still compile.

Tests should cover:
- an absent quota gives 0;
- "abc" gives the error;
- values one past either 64-bit limit are refused while the limits themselves parse;
- a negative quota is refused, if `ValueRules` bounds it that way.